Two problems surface at launch. First, when the user accepts the offer to recover unsaved documents, the offered snapshot files are deleted right away, but the recovered texts reach disk again only at the next background snapshot tick. A crash in that window loses the very text the user just chose to keep. Second, when a session tab is marked as edited over a file, reconciling it with the file on disk is incomplete. The tab can lose the path it had. A file that already holds the tab's exact text is still treated as unsaved work. Recovered work should survive a crash at any moment, and a restored tab should be marked modified only when it really differs from its file.

In `restoreFromRecoveryIfNeeded`, once the answer is 0 or 1, the code cancels pending snapshot work with `m_queue.cancelAndWait` and then calls `discardFound()` on both `m_recoveryStore` and `m_rescueStore`. Those calls delete the offered files at once. The new tabs' own snapshots are written only when `saveRecoveryFilesInBackground` next runs. So just after "Recover" is answered, the recovered text exists only in memory. The offered files should instead stay until the tabs' snapshots are on disk.

I will track whether the user recovered. If so, each store gets `releaseFound()` instead of `discardFound()`. The found names are then marked for removal, and `writeSnapshots` deletes them only after a successful write and a `syncFolder` fsync, so the new names are durable first. I also want that write to happen immediately, not at the next tick. I will move the body of `saveRecoveryFilesInBackground` into `postSnapshotWrite` and call that helper directly. The `m_hasRestoredSession`/`m_isRestoringSession` guard stays in `saveRecoveryFilesInBackground` only, so the explicit call after the answer is not blocked by it. For any other answer, `discardFound` keeps its old effect: it now releases and removes in one step. A damaged snapshot kept in place is still left alone, because `releaseFound` skips `m_keptInPlace`. `writeSnapshots` must also skip released names instead of moving them aside under a new UUID. That part is in the store.

In `restoredTab`, an entry with a non-empty `editedFrom` is currently handled by opening the file with `TabDocument::open`. If the file's digest matches, the code applies `userEditedText(entry.text)` and returns that freshly opened document. This throws away the tab's own state, including its path and the entry's file format, in favour of whatever `open` produces. It also ignores the case where the file already holds `entry.text` itself, as happens when the text was saved over the file and no session was written afterwards. That tab comes back as modified even though nothing is unsaved.

I would rather always build the document from the entry and then let it check its own file. A `takeFileAsSaved` method on `TabDocument` reads the file through the tab's path and bookmark and passes the text to a predicate. On acceptance it adopts the file as the last saved text, along with its stamp, format and modification date, and recomputes `isModified`. It refuses to read through a symbolic link, since a save would not write through one either. My predicate accepts the file when it equals `entry.text`, or when `editedFrom` is non-empty and `RecoveryStore::savedTextDigest` matches it. I gate this on `entry.isModified && entry.editedFrom`, so an empty digest can still resolve the "already saved" case. If the read fails, its error becomes `unread`, just as the open error was used before. A modified entry without `editedFrom` still gets `readProblem`.

Edge cases to watch: when `takeFileAsSaved` returns false without an error, the tab stays modified with its recovered text and no unread reason. A symlink with a read problem should report that problem. The existing `setFileFormat` call still runs before the check, and on acceptance the file's own format replaces it.

Tests should reproduce a crash right after the answer. I would capture the recovery folders before the queued write finishes, put them back, relaunch, and check that the text is offered again. Once writes go idle, the Recovery folder should hold exactly the modified tabs' texts after a recovery and nothing after any other answer. That replaces the old check that the folder no longer exists. A separate test should cover a marked tab meeting its file at launch. That file can hold the edited-from text, the tab's own text, something else, or be a symlink.